The DOCTYPE reader accepts system literals that Qt's XML reader refuses, such as ones holding references, markup or non-ASCII bytes. A NUL byte also slips into a public identifier. Both literals should accept exactly what Qt's reader accepts, so the two never disagree about a file.

Today the quoted-literal lambda checks each character against the public-identifier set only when publicId is true. After that it hands the literal to characters(), which is the only check a system literal gets. That passes things like '&', '<' or bytes beyond ASCII that Qt's reader rejects. There is also a quiet hole in the public check: std::strchr treats '\0' as matching the string's terminator, so a NUL byte counts as an allowed character.

I'll apply one ASCII test to both kinds of literal. A system literal may also hold '~' and '"'; the latter can only appear inside single quotes, because memchr stops at the opening quote character. I'll guard '\0' before the strchr call. Since nothing beyond ASCII survives this test, the characters() call no longer adds anything and can go.

Tests should pin down:
- a system literal with '&', '<', a tab or a high byte is rejected;
- a single-quoted system literal with '~' and '"' is accepted;
- a NUL byte in either kind of literal is rejected.